The shared helpers our query and management forms use (row builders, query buttons, grid column makers, filters, lookups, date pickers) live in two separate namespaces. A form often has to reach into both, and which prefix a helper carries reflects history, not meaning. That makes forms harder to read and new helpers harder to place. I want every form, including the driver-wage query window TFormsjgzcx, to call these helpers through one common namespace. Nothing users see should change: same layout, widget names, columns, SQL, totals and Excel export.

TFormsjgzcx builds two tabs, wage detail and wage summary. Each tab has a plate/year/month filter row from tq::plateYearMonthRow, a set of query buttons from tq::queryButtons, and a grid from tq::queryGrid whose columns come from kindCol and amountCol, with col also used in the detail grid. The file pulls those three column helpers in with using-declarations from tq. The shared run method takes a tq::PlateYearMonth, builds tq::Filters from it, and calls tq::openListWithTotals to fill the grid and return the totals for the total label. The export handlers check tq::hasRows before calling ExportToXls. This file calls nothing from md, but sibling forms such as TFormwxdjgl and TFormclysgl mix tq:: with md::attachDatePicker, md::makeGuardedButton, md::WrapRow and the md lookup types in the same constructor.

The helpers are being moved into a single forms namespace, so every tq:: and md:: reference has to follow. The alternative the code hints at is a namespace alias, or keeping tq and md as thin forwarding namespaces. I don't want that. It keeps the two-prefix split visible and leaves two spellings of every helper in use. Renaming the qualifiers at each call site is mechanical and produces no behaviour change, and the compiler will flag anything I miss once the old namespaces are gone.

In this file that means the using-declarations for amountCol, col and kindCol, the constructor calls, the parameter type and the Filters local in run, the openListWithTotals call, and both hasRows checks. Every argument stays as it is. The object names Edit1, cbyf, BitBtn7, dbgrid1, DBGridEh1, sb1 and sb2 remain. So do the column captions, field names and widths, and the w_yshzb query with its sum(gzje) as expr1001 total. The Kind alias for plat::ContentKind and every plat:: reference are untouched, because only the form-helper namespaces are moving.

The main edge case is the header. run's declaration names the PlateYearMonth type, and m_detail and m_summary are probably declared with it too. Those need a look, or the definition will stop matching the declaration. Any other file that still spells tq:: or md:: must change in the same pass, or the build breaks. The helpers' own declarations and definitions also have to move to the new namespace, along with anything that forward-declares them. Continuation lines under queryButtons and queryGrid were aligned to the old, shorter prefix. I'll let the formatter reflow them rather than hand-adjust them, since that is cosmetic.

I also have to check that nothing finds these helpers through argument-dependent lookup in a way that changes with the move. These calls are qualified or go through qualified using-declarations, so lookup here is unaffected. And I need to be sure that no two helpers from tq and md share a name that would now collide inside forms. Merging the two could turn separate functions into overloads or redefinitions. That needs checking in the helper headers, not in this form.

Since behaviour is meant to be identical, the test is mainly that the project builds with no remaining tq or md references. A smoke test of this window should confirm that both tabs build their filter rows and grids with the same object names and columns. It should also check that a detail query and a summary query each fill their grid and set the total label from expr1001. Finally, export should be skipped when the dataset has no rows and run when it does. Existing tests that look up widgets by object name should pass unchanged.